Loading a file today copies a NUL byte through as ordinary data. Everything that later reads the loaded text as a C string stops at that byte, so the rest of the file is silently lost and the resulting errors point somewhere misleading. A NUL byte in an input file should instead stop the run at once with exit code 1 and a one-line message naming the file and the line it is on: "Unexpected NUL byte in file '<path>' line <n>". Line numbers must count CR LF, lone LF and lone CR endings alike.

Right now `loadfile` reads the whole file, hands back the bytes unchanged between `text` and `end`, and writes a `'\0'` at `*end`. The existing `LoadFileKeepsBytesAndTime` test relies on that. It writes "a\r\nb\0c\r" and checks that the NUL survives. Once a NUL ends the run, that test would die partway through. I'll swap the NUL for `\x01`. The test still shows that CRs and other odd bytes come through untouched and that the mtime is reported, and it no longer trips the new check.

The new check belongs in the loader, so every caller gets it, and the message has to give a line number that matches what an editor shows. The subtle part is counting lines. CR LF counts as one ending, and lone LF and lone CR each count as one. A CR right before the NUL still ends its line, so "a\r\0" reports line 2. A CR that might start a CR LF pair must not be held back as undecided when the next byte is the NUL. So "a\r\r\0\n" is line 3, and "a\r\nb\nc\rd\0" is line 4. A NUL as the very first byte is line 1. A NUL after a final LF, as in "a\nb\n\0", sits on line 3. Bytes after the NUL are never counted.

I'll pin this down with a table-driven test. Each case writes a file, and `EXPECT_EXIT` checks for exit code 1 and the exact stderr text, anchored with ^ and $ so no extra output slips by. Each case is tagged with its name so a failure says which one broke. The temp path goes into the regex as-is, which is probably fine for the generated directory names, but it's worth a look.